The test helper that gives tests and the programs they start their own runtime folder leaves the state folder pointing at the user's real one. Now that the app autosaves its session on every quit, a test run could overwrite the user's last session. Tests should keep their sessions away from it.

PrivateRuntimeFolder makes a temporary folder with mkdtemp and points XDG_RUNTIME_DIR at it. That keeps registered signatures apart from the user's running programs. XDG_STATE_HOME stays inherited, though. The application now calls Autosave() in QuitRequested, whatever the reason for quitting, so every test that starts and quits the program would write into the user's real state folder. That would probably replace their last.zanvel.

The simplest fix is to set XDG_STATE_HOME to a "state" folder inside the private folder, in the same constructor. The destructor already removes that folder, so it cleans the state up too, and nothing else needs to change. I don't create the subfolder here; presumably the session code makes its folders when it saves. I should check that. A test that sets its own XDG_STATE_HOME, as the new quit test does with a TempFolder, simply overrides this one. A useful check is that after the fixture runs, XDG_STATE_HOME sits under XDG_RUNTIME_DIR.